The game window and its popups treat outside text as markup. A vocabulary word, hint, meaning or sentence, or a custom file name, that looks like HTML is rendered instead of shown as typed. That can load a picture, show a link, grow the meaning popup to fit a heading, or hide or strike out text. A file name that contains a line break is cut off in the "file in use" caption. Every label should show exactly the text it was given, and the caption should show the whole name on one line.

The window test classes should also stop repeating their per-test folder, message and reset setup.

Today the game window's labels show hints, the meaning and the sentence as they come from the vocabulary file. The file-in-use caption and the warning about an empty file take the custom file name as it is. Nothing I can see in these tests checks whether a QLabel treats that text as rich text. Qt's automatic text format would read "<img src=…>", "<a href=…>", "<h1>" or "<s>" as markup. That matters because the text comes from files the user, or someone else, wrote. A heading in a meaning makes frmShowMeaning grow. A font colour close to the background hides a word. A newline in a file name splits the caption, and the second line can fall outside the label.

I want to pin this down with one new test, outsideTextStaysTextOnTheBoard. It starts a game on a word whose every field is markup. It buys both hints and loses the game with letters that miss the word. It opens the lost word from lstDifficultWords, where the word appears uppercased as "<FONT COLOR=#EFEFEF>X". It then checks that the captions equal the raw strings. The meaning caption should read the word, a colon, three spaces and the raw "<h1>BIG</h1>". The popup should stay under twice ui::px(1830) in height. For every QLabel under the game window and the popup, shown(label) should equal label->text(). That last check catches any label I forget, not only the four I name.

The test also covers file names. It chooses an empty custom file whose name starts with a font tag, and the message must quote the name with its markup intact. It then chooses a file named "<s>two\nlines.txt". For that one the caption must read the Thai prefix followed by "<s>two lines.txt", with the break turned into a space and the tag left as it is. Replacing the break, rather than eliding the caption, keeps the whole name readable on one line. The fix itself is probably plain-text format on the labels plus a newline replacement where the caption is built. Those places in the window code still need a look.

At the same time I move the class onto the shared WindowTest base, which the navigation, save-and-edit and editor tests also adopt. Each test then reaches folder() and messages() instead of declaring its own ProgramFolder and MessageRecorder. The explicit cleanup() that called resetProgram() goes away from this class, since the base is meant to take over that reset. I still need to confirm that WindowTest gives each test a fresh folder and recorder and resets the program afterwards. Otherwise tests would leak state into one another.

The two heavy tests, everyHintIsReadWholeInItsBox and aLongSessionShowsWholeScoresAndLeavesNothingBehind, leave this class. So does residentKiB, which only the long session used. The 16,385-game run and the hint fitting are separate concerns from markup. They should not slow or crowd this fixture, but I must make sure their guards are kept somewhere rather than silently lost.

Edge cases to keep in view: the uppercasing in the list must not turn the text into something a label would parse. The hint labels may elide with "…" and set a tooltip, and that tooltip is itself rich text, so the fitted hint path also has to escape what it puts there. Messages that quote file names should quote them verbatim. Finally, the existing tests here only swap folder for folder() and messages for messages(), and should keep passing unchanged.